Today, deciding how a request is answered is split between two server callbacks. A lookup hook sees the path first and may only report an entry or a folder. A file-request hook then prepares the file and may quietly rewrite the path it is handed. The server still decides the folder redirect and the site list by itself. That makes full-path URLs, folder index pages and 304 answers awkward to reason about. I want one place that looks at the requested local path and says exactly what to answer: a file (prepared only when needed), a redirect, the site list, or an error.

Right now the server calls OnLookupRequest with the local path and gets back a TRequestedItem that is Unknown, Folder or Entry. An Entry with current validators is answered 304, and a Folder named without its trailing '/' is redirected by appending '/' to the path of the request target, the query kept. After that, OnFileRequest runs with the path by reference. The main logic uses that hook to open archives for full-path URLs, swap a folder for its index page and unpack the file. The server then opens whatever path comes back. The knowledge of what a URL means is spread across both hooks and the server, and the rewrite by reference hides it.

I want to replace both hooks with a single OnResolveRequest. It gets the local path (web root plus decoded path, '.' and '..' resolved, a folder keeping its trailing '/') and returns a resolution. The resolution says whether this is a file at a path with its facts, a redirect to a location, the site list, or not found. Unpacking moves into the resolution's Prepare, so the resolver itself must not prepare anything. That keeps the 304 path cheap, and the server only runs Prepare when it actually needs the bytes. I could instead add more kinds to TRequestedItem and keep OnFileRequest. But then the mutable path would still decide what gets served, which is the confusion I want gone. DoFileRequest goes away, and RequestClientGone's comment now refers to the connection whose Prepare is running.

A few edge cases. A path containing '+' is resolved with the '+' first, and resolved once more with spaces only when the first result is NotFound. The redirect now carries the resolver's location and still keeps the request's query. An exception from the resolver is still answered 500. With no resolver set, every path is the file at it and the root is the site list, so a bare server keeps working. On the main-logic side, Start wires ResolveRequest into the new hook. HttpServerFileRequest, ArchiveOfFullPathUrl and the path-mutating ResolveRequest are folded into the new resolution. The server's file opening probably needs a look so it opens below the web root it holds open.

Tests should pin down four things. A current entry is answered 304 without its Prepare being called. A resolver that throws yields a small error page in the code page. A '+' path falls back to spaces only after NotFound. A redirect keeps the query string.